When toc-cli has several sources of commands, such as stdin and control-socket clients, a command that never goes out is reported only through the account's single global not-sent callback. This happens when the account is not signed on, when it stops, or when running the command throws. The report should go back to whoever wrote the command, the same way its result would, so that each client learns its own command failed.

Today Account reports every dropped command through onNotSent, in three places. The first is enqueue when the state is Off. The second is stop, for queued Command entries. The third is pump, when entry.run throws. None of these knows who queued the entry, so a host with several writers cannot route the error. I plan to have each Entry carry its own not-sent callback. enqueue stamps it from an account-level "current asker", and a single notSent helper prefers the entry's callback and falls back to onNotSent. Capturing the asker when the entry is queued, not when it is reported, matters: by the time stop or pump runs, another writer may be current. Passing the origin through every Submit-style method would touch many signatures. A scoped asker set around command execution keeps the API small. The dispatcher sets it for the duration of Execute when there is a late reply channel, and it is reset on scope exit.

stop still skips entries that are not commands. A test should pin down the case where a client writes a command while the account is reconnecting and then the session stops. The error line should go to that client's origin only, formatted as the not-sent reason followed by the command text. The LoggedOut event should still reach everyone.